Users want to reach a card over the network by giving a COM number a TCP endpoint in the port settings instead of a local serial device. Today that does not work. On Windows, configured port names are ignored entirely. On other systems, an endpoint fails the "does this device exist" check, so it is never offered in the port list. Even when a number does map to an endpoint, its name shows only "COMn", so users cannot see where it goes.

The test override for installed ports also needs fixing. It returns its list unsorted and with duplicates, while the real system list is returned sorted and de-duplicated.

Right now `installedSerialDevices` returns early when LUMIVEX_INSTALLED_PORTS is set. It hands back the split list as it stands. Only the list from `QSerialPortInfo` gets the numeric `QCollator` sort and `removeDuplicates`. In `PortNames`, the Windows constructor marks `configured` as unused and maps only installed names through `portNumberFromName`. `deviceFor` on Windows always makes up "COMn" for any number of 1 or more. `displayName` on Windows is always plain "COMn". `installedPortNames` offers a mapped entry only if the device is among the installed ones or `QFileInfo::exists` finds it. A `tcp://` endpoint is neither, so it is silently dropped.

The number is what users pick and what the settings store, so the endpoint should sit on the same number map. A separate table of network targets is not the answer. On Windows the system still names its own serial ports. I add configured entries only when the key is 1 or more and `looksLikeTcpEndpoint` accepts the value, and I store the value trimmed. The configured pass runs after the installed pass, so if COM3 exists and is also configured as an endpoint, the endpoint wins. That is the user's explicit choice. A configured plain device path on Windows stays ignored, as before. `deviceFor` on Windows checks the map first and falls back to the made-up "COMn" only when nothing is there. `displayName` checks for an endpoint before the platform split, so both platforms show "COMn (endpoint)". `installedPortNames` treats an endpoint as always present.

Callers also need a way to turn a number or typed text into something to open. `endpointFor` fails with "COMn is not present" when no device maps to the number, and otherwise passes the device to `parseEndpoint`. `resolve` trims the text and treats a case-insensitive "COM" followed by 1 to 5 digits as a number in this map. Any other text, whether a device path or a tcp:// string, goes straight to `parseEndpoint`. `bind` ignores numbers below 1 and releases any other number that held the same trimmed device, so one device never sits under two numbers. I rely on `looksLikeTcpEndpoint`, `parseEndpoint` and `Endpoint` from the link code. Their header, and the `<optional>` include, still need a look. The class header has to declare the three new methods.

For the sort, I pull the collator logic into `sortedPortDevices` and apply it to both the override list and the system list. Tests then see the same ordering and de-duplication as real hardware. Without that, a test could pass on an order the real code never produces.

Some edges need checking. A configured number of 0 or below is never mapped on Windows. `bind` compares against the trimmed value, but the non-Windows constructor may store configured values untrimmed, which is worth checking. Callers that built a `PortNames` through the settings-based factory should probably move to `withInstalledPorts` with the configured map. Anything that assumed `deviceFor` on Windows always returns "COMn" needs a look.

Tests should pin down several things. An override list given out of order and with duplicates must come back in numeric order with no repeats, for example COM2 before COM10. An endpoint configured under a number must appear in `installedPortNames` as "COMn (endpoint)" even though no such file exists. On Windows, that endpoint must take over an installed COM with the same number. `resolve` must accept lowercase "com4", report "not present" for an unmapped number, and pass a tcp string through unchanged. `bind` must move a device from its old number to the new one.